The lousa(1) man page can drift away from the tool's own help. When a command or an option is added to `lousa --help` or to a command's `--help`, nothing notices if the man page never mentions it, so readers of the page find commands or options missing. I want the test suite to fail whenever a command listed in the help overview has no section of its own in the man page, or an option from that command's help is absent from its section. The page should also keep its exit status, environment, and listing format sections, including its mention of LOUSA_DRIVE_A.

The CLI tests already run the built tool through the `lousa` helper and inspect its output. Nothing ties that output to the man page source at `docs/man/lousa.1.in` under `LOUSA_SOURCE_DIR`. The page is written in roff, so a plain substring search fails on most options: hyphens are escaped as `\-` and font changes use `\fB`-style escapes. Before comparing anything I need a plain-text view of the page. I will replace `\-` with `-` and drop any `\f` together with the character after it. That covers the escapes that matter here without writing a roff parser.

I can take the list of commands from the running tool instead of keeping a second copy in the test, so the check follows the help by itself. After "commands:" the overview has indented lines. Each starts with two spaces, and the command name runs up to the next space. I stop at the first line that lacks that indent. For each command I expect a `.SS "lousa <command>` header. The section's text runs until the next `.SS "lousa ` header, or to the end of the page. Scoping the search this way means an option documented under a different command does not count.

Options come from `lousa <command> --help`. I look for every " -" and cut the token at a space, a newline, `]`, or `=`, so forms like ` --out=FILE]` reduce to `--out`. Some of these tokens are not options, such as a lone dash or a word ending in punctuation. I skip any token shorter than two characters or not ending in a letter. That heuristic is loose, but it avoids false failures from prose and ranges. I report each missing option together with its command name.

The test should also fail if the overview parsing breaks silently, so I require that "commands:" exists and that at least 7 commands were found. The whole-page sections get a direct check: EXIT STATUS, ENVIRONMENT, LISTING FORMAT, and a mention of LOUSA_DRIVE_A. The page itself probably needs edits wherever a command or option is missing, and the build must define `LOUSA_SOURCE_DIR` for this test target, if it does not already. The new code needs `<sstream>` and `<cctype>`.